When the app's window opens, the dashboard first paints placeholders and then repaints a moment later with data the first read had already fetched while the window was being built. The first frame should already show what has arrived, without that visible flash.

Today DashboardView coalesces model changes. It sets renderPending_ and queues a call through QMetaObject::invokeMethod, and that queued call clears the flag and renders. If a change arrives while the dashboard is hidden, the queued render may not have run by the first paint, so the first frame shows stale placeholder cards. I want to render in showEvent whenever renderPending_ is set, before calling QWidget::showEvent. That way the content is in place before any paint. The queued lambda then has to return early if the flag is already cleared, or it would render a second, redundant time. This needs the showEvent override declared in the header.

Rendering in showEvent only helps if the model has already received the finished read. Those results are probably still sitting as queued meta-calls on the model, which is why openWindow should flush them when the window is not yet visible. A test should build the app and wait for the pool. While the model is still refreshing, "Backup Disk" must not be visible. After openWindow the model should report that it is no longer refreshing, and once the window is shown the text should be visible without any event-loop spin.